Damage bundles decode their sprites lazily, on the first call that needs the groups, so the first render that reaches a damage type stalls. For the built-in catalogue that means decoding all 1600 sprites, a few tenths of a second, inside a frame. The cost should be paid once per process, when the catalogue is built (in practice when the first State is made), and never during a render. After that, a bundle should be plain read-only data that many threads can read without locking. It should also stop depending on its sprite set outliving it.

Today `PatchBundle` keeps a reference to its `ImageSet`, plus the kind and the group capacity. It builds its groups in `groups()` under a `std::call_once` on a mutable `groups_once_`. `get_keys`, `count` and `get` all go through that path. The first reader decodes every sprite of the set, and readers on other threads wait. For the built-in catalogue that first reader is a render. The header advertises this laziness as a feature, saying a default State decodes nothing. That is exactly the stall I now want to move out of the render path.

The simplest fix is to build the groups in the constructor. I'll turn `build_groups` into a static function that takes the state, the sprites, the kind and the capacity, and initialise a `const Groups groups_` from it. The bundle then no longer needs the sprite reference, `kind_`, `group_capacity_`, the once_flag or the mutable cache. The header can drop `<mutex>`, and the `sprites` comment becomes "read only while the bundle is made". Readers just use `groups_` directly, with no lock and no hidden work. I'm keeping the body of `build_groups` as it is. It still decodes each sprite once, skips ones that fail to decode (logging an error) and retries them in a later pass, still fills groups up to the capacity, and still tops smaller groups up with repeats. The only difference is that it reads parameters instead of members. The shuffle seed comment needs updating too: the shuffle now happens when the catalogue is built rather than "at first use". It still draws from its own engine, so no other draw moves.

With every bundle now decoding in its constructor, the whole cost lands in the `PatchRepository` constructor, reached through `get_patch_repository()`. A function-local static would already be initialised thread-safely. Still, I'd rather make the contract explicit now that the build is heavy. I'll use a `std::once_flag` with a `std::optional<const PatchRepository>` emplaced inside `call_once`, and say in a comment that the first caller builds while the others wait on the flag. The repository is only read after that, so no reader needs a lock. The header comment on `get_patch_repository` should say where the build happens in practice: at the first State, whose damage defaults list it. It should also say that it is never inside a render.

For edge cases, several threads may race to make the first call. All of them must end up with the same fully built catalogue, and none may see a half-built one. `call_once` gives that. A bundle made from an empty or partly undecodable set still has to work as before, since the pass logic is unchanged. A caller who mutates its `ImageSet` after making a bundle now has no effect on it, which is the point.

The existing test `DecodesItsSpritesOnFirstUseOnly` pins the old behaviour, so it has to be turned around. I'll make a bundle from two 8×8 sprites and then push an 8×8 and a 4×4 onto the set afterwards. Eight threads should then read `count(64)` as 2, and `get_keys()` should be just {64}. That shows the bundle ignores later changes and is readable concurrently.

I'll add a second test that races eight threads on the first `get_patch_repository()` call. Each thread should get the same pointer, and each should read 200 for the dust bundle's size-256 group. That shows one shared, complete build. Any other code that relied on bundles staying undecoded, or on the sprite set outliving them, still needs a look.